The measurement list header is supposed to follow the sheet's upper block, but it is only checked for one row setting (GyoHei=2 in the page file). It is also not checked for a KikKij=3 form with only Sts set, where the person boxes and construction names are absent. With GyoHei=3, the first block should sit at line 11 rather than 10, and the overlay, form number, seal column and names should move with it. The header needs to stay correct across these sheet configurations.

Today the header test in TheHeaderFollowsTheSheetsUpperBlock covers two form setups. The first is KikKij=3 with Sts, Dai and KojOn, expected at top line 10, Yosi -0.5, InkTop 1, names X 16.5 and overlay "ONE". The second is KikKij=1 with Sts, expected at top line 12, Yosi 1, InkTop 4, names X 24 and overlay "ZERO". Both use whatever GyoHei the fixture's page file carries, apparently 2. So the way the upper block's height feeds into the header position is never varied. A KikKij=3 sheet without the person boxes and construction names is never exercised either.

I want the header to be derived from the sheet's actual upper block rather than tuned to one row setting. I'll make GyoHei a per-case field. Before opening the plugin, each iteration rewrites the page file with WritePageFile, replacing "GyoHei=2" with "GyoHei=" plus the case value. I rewrite it in the loop because the plugin probably reads the page file when it opens, and the cases must not leak settings into each other. The existing two cases keep "2", which makes that replacement a no-op for them, so their expectations stay as they are.

The new case is KikKij=3 with only Sts and GyoHei "3". It should land at line 11, keep Yosi -0.5 and the "ONE" overlay, and give InkTop 3 and names X 24. The seal column is not lowered and the names are not shifted without Dai/KojOn. If the layout code still hard-codes the upper block for GyoHei=2 or assumes the person boxes, this case should fail. That code still needs a look so the production side matches these numbers. The comment should state that the first block can be at line 10 or 11, and that the printed construction names move the names' X.